Looking up an element's attribute by its "name" or "prefix:name" form requires a std::string today. Callers that hold a string literal or a view into a larger buffer must build a temporary string just to ask. The lookup should accept any string view directly, so these calls stop allocating and stay simple.

FindAttribute takes the qualified name as const std::string& and hands it to the local helper QualifiedNameIs. That helper uses only find(':'), == and compare against the namespace prefix and the local name from libxml2. None of that needs an owning string. The reference parameter exists only because of its type, and every caller holding a literal or a substring has to allocate a temporary. I'm switching both FindAttribute and QualifiedNameIs to std::string_view and changing the header declaration to match. I'm not adding an overload, because a single signature covers std::string, literals and views alike. HasName still takes a std::string reference. It probably deserves the same treatment, but I'll check it on its own.

In the helper, compare(0, colon, prefix) becomes substr(0, colon) == prefix, and the tail becomes substr(colon + 1) == Text(name). Both read the same characters as before. When no prefix is bound, the whole view is compared with Text(name). A name with no colon but a bound prefix still fails, because of the npos check. Tests should cover four cases: a plain name, a matching "prefix:name", a wrong prefix, and an unbound-prefix name stored whole. Each case should be run with both a literal and a std::string.